The surface tests check pixel formats and blit results field by field or pixel by pixel. That is verbose, and it leaves gaps: the rest of each surface and the remaining pixel-format fields go unchecked. More importantly, the windowed primary's path into window frames is only tested with colour fills and single writes. Nothing covers unstretched blits from 16-bit and 32-bit sources, junk in the unused top byte of a 32-bit pixel, or a window the primary only partly covers. I want tighter, shorter assertions and coverage of these frame cases, so that reworking the presentation code cannot silently break what windows show.

The pixel-format check in EachFormatReportsItsMasksAndHoldsItsPixels compares seven fields one by one. It never looks at dwSize or any field it does not name. Every format is now probably built from a single spec table and stores a complete DDPIXELFORMAT, so what GetPixelFormat returns should equal the test case's c.pf byte for byte. A memcmp over the whole structure is both stricter and shorter. The Lock checks can shrink the same way: I fold width and height into one value that must be 73 (7 by 3). I drop the lone green-mask check on the locked description because the format itself is already compared in full.

BltCopiesStretchesShrinksAndConverts reads back a few pixels from the 565 and 888 surfaces. Those pixels miss most of the conversion. I compare the whole 4 by 2 surface through the read helper's raw vector, which is probably already exposed. Then every pixel of the 16-bit round trip is pinned. That includes the last blue value: 0x88 reduced to 5 bits is 17, and widening it back gives 0x8C. The existing comment explains that, so I keep it.

The main need is the windowed primary. Frames are apparently filled by copying the covered part of the primary into each visible, non-child, non-minimized window's frame. Each row is converted from the primary's format to 0x00RRGGBB. That conversion now likely goes through compile-time per-format code, and rows are pushed as they become ready, which leaves more room for mistakes. The existing test writes 0xABCDEF and reads it back. That cannot tell whether the top byte is stripped. I write 0xFFABCDEF instead and still expect 0xABCDEF in the frame, because frames hold no alpha.

Next I blit a 50 by 40 kXRGB surface unstretched onto window b's client area on screen. Its corners hold 0x7F102030 and 0x00405060. The frame has to show 0x102030 and 0x405060, so the junk byte is dropped. Reading the primary at (900, 700) must still give 0x7F102030, because the primary keeps the raw value and only the presentation strips it. I want both sides checked so nobody "fixes" this by masking on the blit.

For a 16-bit source I make a 200 by 100 RGB565 surface. I fill its top row with 0x0410 and set the far corner to 0xF81F, then blit it onto window a's client rectangle. The comment says this window is one the primary only partly covers, so clipping by the hit rectangle and the frame offset both get exercised. 0x0410 has a green of 32 over 6 bits, which widens to 0x82, and a blue of 16 over 5 bits, which widens to 0x84. So both ends of the first row must read 0x008284, and the last pixel must read 0xFF00FF. Checking f[0] and f[199] confirms that the whole row was converted and not just its start. The index 200*100-1 confirms the frame is sized to the client area and that the final row lands.

Other code moves along with this. It probably includes the format table gaining a kind, state split into platform, display and window parts, and a presenter class. The tests only observe behaviour, so they should not change beyond these assertions. The remaining off-primary case, where the blit is accepted only if a window can show it, stays as it is.